The service login is currently on by default. When the settings name a service user but hold no password hash, typing today's date as the password gets that user in. Anyone who knows the rule can log in on any installation that was never set up for service access. I want the service login to be strictly opt-in. It should work only when the registry settings name a service user and also hold a hashed service password. With either missing, every attempt should be refused as a wrong password, whatever the date and whatever user name is typed.

Right now `serviceLogin` always writes `tech` into `LoginLogic::kServiceUserKey` and writes a password setting only for some rows. The row "no setting, today's date" expects `Outcome::ServiceLogin`, so the logic treats a missing `kServicePasswordKey` as "accept today's date". A hash setting already closes that door: with a hash, today's date is a wrong password, and a plain-text value in the setting is ignored. So the weak spot is the no-hash fallback. I am removing it and making the absence of configuration mean "no service login at all".

The login logic itself has to change, not only the test. When either the service user key or the hashed password is missing, `logIn` must fall through to the ordinary password check, which here ends in `WrongPassword`. I also need to look at whether the logic has a built-in default service user name for when the key is unset. If it does, probably `orlservice`, then that default must go too. Otherwise an unconfigured install could still match that name. The date-based fallback could be kept behind an extra switch, but the point is that nothing works unless someone deliberately sets both values, so I'd rather drop it outright.

The test needs more control. It should be able to leave the user key unset, and the typed login name should be a separate column from the configured user. So I add a `user` column, written to the registry only when it is non-empty, and a `login` column that is passed to `logIn`. The existing hash rows keep their outcomes with `tech` on both sides. The row that used to succeed becomes "no settings, today's date" and now expects `WrongPassword`. I add two more rows. One has no settings and types `orlservice` with today's date, to pin down that no default name survives. The other names a user but has no hash, which is exactly the old loophole, and it must also be refused.

The final check stays the same: the company counter moves to 2 whatever the outcome. Refused service attempts should still go through the normal login path and bump the counter like any other attempt, so that assertion must keep passing on the new rows. Other tests that log in as a service user without a hash, if there are any, will probably need their settings filled in.